The current selection lives in a single global list, `selectedElements`, which every open layout document shares. Two documents, or a test fixture and a real window, can therefore see and corrupt each other's selection. Tests must also clear the global by hand before each case. The selection should belong to the document it describes, so that each layout keeps its own list of selected elements and clearing or changing one leaves the others alone. The tests for the main window, the canvas, the editing commands and the canvas commands should check the document's own selection instead of shared state.

Today the canvas, the main window and the commands all read and write a free-standing `selectedElements` list. The selection marks themselves already live on the document, through `SetSelectionMark` and `SelectionMark`. The ordered list of selected elements sits beside the document rather than in it. The two can drift apart, and any second `LayoutDocument` inherits whatever the first one left behind. The test fixtures show this: `CanvasFixture` and the canvas-commands `Fixture` both start by calling `selectedElements.clear()` to undo earlier tests.

I'll move the list onto the document as a public `selectedElements` member, so code reaches it through the document it already holds (`doc.selectedElements`, `window->document().selectedElements`). I could hide it behind accessor methods. A plain member keeps the existing uses unchanged, apart from the qualifier, and preserves the list semantics the tests compare against, namely order and contents. The mark values (1 for selected, 2 for the reference) stay a separate concern on the document as before.

Every production site that touches the global needs a look so that it goes through its document. That probably includes ScreenLayout's click, band, shift and ctrl selection handling, `SelectDropped`, `ClearSelectionList`, the main window's Select All, Escape, page switching and action enabling, and the delete command. The fixtures still clear the list in their constructors. That is now just a fresh document's own list, so the clear is harmless, and I'll keep it for clarity.

The tests should pin down the same behaviour as before, read from the owning document. Dropping from the palette selects exactly the new element. Closing the properties dialog after a drop empties the selection. Switching page clears the selection when the element isn't shown on the new page and keeps it when the element is. Band, shift and ctrl clicks build the expected ordered lists. Deleting leaves the element in the document's selection. A check that two documents hold independent selections would be worth adding.